The app's data folder, with its settings file and run log, is created with ordinary permissions as a side effect of saving JSON, and nothing checks who else can change them. The folder and these files should be private to the user, with any problem reported instead of silently ignored.

Right now write_json_file calls create_folders on the file's parent before writing and drops any failure, so the data folder appears with default permissions whenever settings are first saved. No code confirms that data_dir(), settings_path() or run_log_path() are private. I'm adding one step that creates the data folder through create_private_folders and then checks all three paths with check_private, returning the first error as a string. The folder goes first: once no one else can change it, no one else can swap the files inside it. write_json_file stops creating folders, and its header comment changes to say the folder must already exist.

Since JSON writes no longer create folders, every place that writes into the data folder probably has to run the prepare step at startup. I still need to confirm that check_private accepts a settings file or run log that does not exist yet. Tests should cover a fresh folder that is created private, a folder or file that others can change being reported, and the folder being checked before the files.